The wizard library depends on a single process-wide host pointer that the entry point installs the first time it is called and clears again when the library unloads. Code deep inside the expert, its dialogs and the settings saver then reaches back through that global to find the user interface and the current project. This makes the library's behaviour depend on hidden shared state and on load order, and it makes tests install a global. The host passed to the registration entry point should instead be the one the expert, its forms and error reporting actually use, for as long as the library stays loaded.

Today INITWIZARD0001 calls GLibrary.UseServices(services). That call sets the process-wide host through SetIdeServices only when IdeServices() is still null and the argument is non-null, and it remembers what it set in FSetServices. The destructor of TWizardLibrary resets the expert and then clears the global, but only if it still holds the pointer the library set. ReportException also reads IdeServices() to find a user interface. Everything downstream goes through static TIDEUtils helpers that reach that global: the expert's run folder, saving the project, the results and preview windows, and the settings saver's warning. So the host is implicit everywhere. The global's own comment already says the host clears it when it goes, yet the library also clears it.

I'll drop the global entirely and thread the host explicitly. Expert() takes the services and builds the TCompReplaceExpert with a TIDEUtils wrapping them. The expert keeps that value as FHost and hands it to the menu installation, the wizard form (which gets a new FHost field) and the results form, and its user interface to the settings saver. The settings saver receives just the user interface. ReportException takes the services directly and goes through TIDEUtils(services).GetUserInterface(), so it never touches shared state. The destructor then only resets the expert, and UseServices and FSetServices go away. I could keep the global and just stop clearing it, but that would preserve the hidden coupling and the first-caller-wins rule. Passing the host explicitly also lets tests build an expert against a THeadlessHost directly.

One edge case is that the expert is created once, on the first call, with that call's host. A later INITWIZARD0001 call with a different host gets the same expert, still bound to the first host. I'll say so in the comment on Expert(). The interface comment now promises that the host outlives the library, which the expert relies on because it stores the pointer. If a null services pointer comes in, TIDEUtils needs to cope, probably by returning null from GetUserInterface. I need to check that before relying on it in ReportException. RunFolder can become const because it only reads FHost.

Every constructor call of TCompReplaceExpert in the tests has to pass TIDEUtils(&host). Any remaining callers of IdeServices() or the static TIDEUtils helpers elsewhere need a look, because the declarations go away. Tests should show that the expert's dialogs, messages and project saving go to the host it was built with. They should also show that an exception during registration is reported to the services passed in.